Headset models are still plain integer constants such as ModelQrx7 and ModelQrx24. They pass freely as ints, combo-box indices and header fields, so a wrong number compiles without complaint. The model should be a distinct type, and only the combo box should turn it into a position. The settings test should still check that the chosen headset model survives a restart.

The settings test selects the headset by calling setCurrentIndex(ModelQrx7) on "HSComboBox". After the restart it compares currentIndex() against the same constant. That works only because the model constant and the combo position are the same int. The model is becoming a scoped enum, HeadsetModel, and a scoped enum has no implicit conversion to int, so these two uses no longer compile. I don't want to cast through static_cast in every test. I'd rather go through one named conversion, ToIndex, so the mapping from model to combo position lives in one place and stays easy to read. Keeping the index equal to the combo order is probably still the case, but ToIndex is where that assumption now sits.

Other tests change the same way. The playback tests fill TBinaryHeaderSource through a Model field of type HeadsetModel instead of ModelIndex. The simulator tests keep HeadsetModel in their case tables and stream ToIndex(model) in failure messages, because gtest can't print the enum directly. In this test the assertion keeps checking the same thing: the Qrx7 choice comes back after the restart next to the other persisted controls. Only how the expected index is written changes. I should probably check that HeadsetModel and ToIndex are visible from this test's includes.